Choosing a school year in the main window, and starting a batch export, both load the list of sites. On a large institute this is slow, because building the list reads every situation of the year. The list should come back faster while staying exactly the same: the sites that have at least one situation of the chosen year in a day-time class, filtered by the school order of the export kind. The old way of reading the list should stay available, so the benchmark can time both on the demo institutes and check that they agree.

Today `CaricaSedi` builds its SQL from `kSqlSedi`. That query starts from TSIT_SITUAZIONI filtered on `sit.DSTART = :DSTART`, joins up through TCLSPST and TCLS_CLASSI to VSED_SEDI, drops evening classes with `COALESCE(cls.LCLSSERALE,0) = 0`, and takes `DISTINCT` over the site columns. For kind 0 or 1 it appends a filter on characters 3 and 4 of the mechanographic code. So the database reads every situation of the year, and then throws nearly all of them away, because an institute has only a handful of sites. The cost grows with the number of pupils, while the answer stays a few rows.

I want the query to start from the sites and ask each one a yes-or-no question: does it have a qualifying situation of the year? I'll write that as an EXISTS, so Firebird can stop at the first hit. Most sites keep their situations in classes of the same year. So the first EXISTS walks the site's classes with `cls.DSTART = :DSTART`, then one plan and one situation each. That alone could miss a site whose year-matching situation sits in a class with a different DSTART. A second EXISTS, OR-ed after it, is the old join pattern correlated to the site. It alone gives the same answer, so correctness never rests on the first branch. Because it starts from the year's situations, an empty year costs almost nothing there too.

On the index side, the situations' year index covers nearly every row of the year. Firebird might combine it with the index the correlated look-up needs to follow, and lose the benefit. The `+ 0` on `cls.DSTART`, `sit.DSTART` and `cls.IDWGSEDID` in the right places stops the optimizer from using those indexes there. I'm not rewriting this as a plain join with GROUP BY, or adding indexes: the first gives no early exit, and the second is a schema change for a read-only tool.

The kind filter can no longer simply be appended, because the query now ends in the parenthesised EXISTS block. I'll put a `%1` right after `WHERE 1 = 1`, so the cheap filter on the site's code runs before any situation is looked up. Both queries will share one helper that returns that fragment, or an empty string for any other kind. The empty case leaves `WHERE 1 = 1 AND (...)`, which is still valid. The fragment contains no `%`, so `arg` is safe. The year-not-parsed early return stays where it is.

Next, I'll expose both texts as static `SqlSedi(int)` and `SqlSediDalleSituazioni(int)` on TDokDriver, declared in the header with a comment saying the second is kept only for measuring and checking. `CaricaSedi` will call the first. The benchmark will then time each query, every row fetched, as the best of several runs on the 2 000 and 20 000 pupil databases. That needs the `migliore` helper and the row-fetching floor in the bench support code.

A test should check that the two queries return the same set of (code, description, id) rows for kind 0, kind 1 and an unfiltered kind, on several years. It should include a year with no situations (both lists empty) and a site whose only situations of the year hang off classes with another DSTART, which only the second EXISTS catches. It should also cover a site with only evening classes, which must stay out.